The data check does not notice when two notices that can be on screen at the same time cover each other. Examples are the page notice or the full-bag notice together with a game-over card or the warning. It should report any such pair whose painted pixels overlap at their screen places. Pairs that are known to overlap and are being reworked should be let through with a stated reason.

The header declares CheckEdges, CheckLevel and the frame helpers, but no check compares notice pictures placed against each other. A bad card size or position can therefore go unreported. I am adding a CheckNoticeOverlaps member and a free OverlappingPixels function beside CountEdgePixels. The function takes two DecodedPng pictures and their screen positions at scale 1, and counts the pixels painted in both, meaning alpha of 128 or more. A plain bounding-box test would flag cards whose transparent margins touch, so I count real paint instead. A forward declaration of DecodedPng keeps the header light, and the tests include the PNG decode header themselves.

The check builds the pairs that can appear together. Pictures that fail to decode are skipped, because the size checks report those. Known overlaps pass through an allow list that matches file-name endings in either order, each entry with a reason. A test should pin the counting: a partial overlap, b reaching past a's edge, pictures that only touch, boxes that overlap while their paint does not, and negative offsets.